The station and ship validation checks each carry their own copy of the angle check, of the box-text assembly and of the planet-file reading, and the copies differ in small ways. Station and ship checks should share one definition of each, so the two boxes cannot drift apart.

Today the station header declares ValidationBoxText, which appends a carriage return after every message. Its source file keeps private copies of IsAngle and of a RecordValue helper that reads "Size" and "AtmAltLimit" by fixed key lengths through GetData. The ship checks have their own IsAngle. Their Collector builds the text as each check fails and drops the carriage return after a message that closes a group. I plan to move IsAngle and the box text into a shared validation report header that the station header includes, so station callers still see ValidationBoxText. The box text gains a lastEndsGroup parameter, and the ship Collector only records whether the last failure closed a group. That holds because checks that close a group always come last in it.

Planet data should come from ReadPlanetFile's MeanRadius and AtmosphereLimit, and the file name from PlanetFileName with an empty folder. Any other callers of the old one-argument ValidationBoxText need a look. Tests should pin down that station text still ends with a carriage return, that a ship text ending a group does not, and that an empty list gives empty text. They should also check that a missing Size or AtmAltLimit key still reads as 0.